The declaration of addList in the test fixture header is one overlong line, longer than the project's line-length limit. The fixture's header should be wrapped to match the formatting used elsewhere, so the formatter check passes and the header reads cleanly alongside the other declarations.

In the ModuleFixture class, the addList declaration puts the pfoIndex, code, service and description parameters on one line, and that line is longer than the limit the project keeps. The declaration above it, addStock, already breaks its parameter list and lines up the continuation under the opening parenthesis. Other files touched at the same time get the same kind of wrapping for long statements, string literals and an enum. So this is probably one formatting pass across the tree.

I will break the declaration after the service parameter and put description with its default value on the next line, aligned with the first parameter as addStock does. Nothing about the signature, the default or the comment changes. No test needs to pin anything down. The fixture should compile as before and every test should behave the same, and the formatter should report nothing for this header.